Reading the tag of some MT1 data files fails or returns the wrong bytes. The tag is found by scanning the first line up to its CR LF. When the scrambled model name happens to contain a CR LF pair, the line is cut short. The tag of such files should come out correctly, and files with an unusual first line should still be handled as before.

Today read_data_file_tag takes the first line of an MT1 file up to its CR LF, or the whole file when there is no CR LF, and takes the tag from that line. The tag line is scrambled, though. A 'P' or 'W' in the model name scrambles to CR or LF. So a model name containing that pair gives an early CR LF, and the bytes treated as the tag come from the wrong place. The fixed layout is 8 bytes of model name, a "-", and the 11-byte format tag, which makes 20 bytes followed by an unscrambled CR LF. I can read 22 bytes and check that the last two are "\r\n". If they are, I unscramble the last 11 of the 20 with data_disk_angou_load_1.

If the head is short or does not end that way, I seek back to 0 and keep the existing line scan as the fallback. Read and seek errors return false. A test should cover a model name that scrambles to contain CR LF, a normal file, and a short file with no line end.